If the GSF library exits the program inside the call that opens the output, a partly written output file from an interrupted combine run is left on disk. It is only registered for removal after that call returns. It should be removed whenever this run made or changed it, and still be left alone when the run never touched it, for example after a declined overwrite question.

GsfRunOutputs keeps a list of plain paths. In CombineRun I take a Mark with Look before calling GSFOpenWriteOnlyFile. Only after the call returns do I use AddIfChanged on failure or Add on success. The library can end the program inside that call, for instance when a channel's memory cannot be had after the file is made. The exit-time cleanup then never learns about the file. I can't register it with Add beforehand, because that would delete a pre-existing file the call never touched, such as one whose overwrite was declined.

So an entry needs to remember its Mark and decide at removal time. I'll make the list hold entries with a path, a "marked" flag and the before Mark. I'll factor the inode/device/ctime comparison out into Changed, and have RemoveAll skip marked entries that are unchanged. Add and AddIfChanged keep their meaning. Tests should cover three cases: a library exit mid-open removes a newly made file, a declined overwrite keeps the old file, and a symlinked output is never removed.